The test sources don't follow one formatting convention. Each test file should include its own subject header first, with shared helpers such as the common printers after it. Comments and long argument lists should be laid out consistently, so the code reads uniformly and style churn stays out of real reviews.

In this MsgBox test file the includes begin with common/Printers.h and common/MsgRecorder.h, and only then i18n/MsgBox.h, the header under test. Listing the subject header first means it must compile on its own, without the helpers pulled in ahead of it, so missing includes inside it show up here. I move i18n/MsgBox.h to the top and put the two common headers after it, alphabetically. The trailing comment on the ConfirmMsg("Delete?") expectation is padded with extra spaces, and I collapse that padding to a single space.

The same reordering applies to the sibling test files, such as the StrFunc, DateTimeFunc, EditionResources and MessageBoxPresenter tests. Their long INSTANTIATE_TEST_SUITE_P argument lists and aligned trailing comments get rewrapped to one style. None of this changes behaviour. What to check is that every file still builds with its subject header first, and that all tests still pass unchanged.